When the file of message names is damaged, Telkey's start-up registration can give BRX_CW and Telkey_Message the same identifier, or none at all. Telkey then takes its own announcements for commands. Instead, start-up should refuse to go on and report the problem, with a hint on how to repair the file.

Today AnnounceStartup stores whatever RegisterMessage returns for kBrxCwName and kTelkeyMessageName straight into registered_ and then broadcasts pause-off and TX-off. It never checks the identifiers. If both come back equal, every Telkey_Message broadcast also matches BRX_CW, so Telkey would act on its own announcements as commands. If one comes back 0, things fail silently. I will register both names into locals first and capture messages_.RegistrationProblem() after each call, keeping the first non-empty text. If either identifier is 0 or the two are equal, I return a string that begins "Telkey cannot register its messages for logging programs." followed by the problem. When no problem text is available, I use a fallback saying the two names got one identifier.

On refusal, registered_ must stay zero and nothing may be broadcast, so incoming messages are still ignored. AnnounceStartup returns std::string now, so the header and the caller need updating. The caller probably shows an error box and ends the program at the first activation. Tests should cover both the merged-identifier case and the failed-registration case. They should check that the problem text appears in the returned string, that no ids are kept, that nothing is sent, and that the window path shows an "Error" box and requests the end.